A backup can be written from a read that is not consistent. If the unit's lists change while the whole read is running, the file may mix counts from before the change with values from after it. Messages also do not say which unit they are about. "Backup written: … " names only the file, and "Backup failed: there is no data folder" names nothing. With several units this leaves the user guessing. A whole backup read should confirm at its end that the unit still matches what was read, and read it again if not. Every backup success or failure message should name the unit.

Today a whole backup read ends as soon as its queries are answered and `mRead` stops running. `FinishBackup` then takes the lock on its own, checks `mRead.IsWhole()`, and later counts `mActionLists` under a second lock. Nothing checks that the unit's counts at the end of the read still match those at the start. A list added or removed mid-read can slip into the file. The messages are also uneven. A gap caused by unanswered queries names the unit, a refused read names the path, and the missing data folder report ends in a bare newline.

I plan to make the end of a whole read ask the counts again. `ServiceReadEnded` becomes the gate that both `DriveService` (for the restore check) and the backup path wait on. If the counts still match, the read is whole. If not, it starts over, up to `kMaxServiceReads` reads in all, and then ends as not whole. A recheck answer to "gamco" is compared with `mActionLists.size()` in `NoteRecheckedCount` rather than treated as a fresh download count.

I also split ending the read from writing the file. `EndBackupRead` runs under the lock the caller already holds. It reads wholeness and the reason, and counts lists, actions and tasks from `CUnitImage::FromUnit`, so the counts come from the same snapshot. `FinishBackup` then writes the file or reports failure without the lock. Every failure message will carry `GetDisplayName()`, and the success message will name the unit before the path. Answers for a list, action or task the unit object does not hold stay open, so a mid-read shrink cannot be counted as answered.

The tests have to follow this. The shared helper that answers a whole read must answer the list count once more after the read, because the read now waits for that answer. The test where a count does not read must answer "gamco0" twice: once for the open query and once for the recheck. Only after both should the success message appear. The expected success text gains the display name (in the fixture, "Stage left (127.0.0.20)") between the counts and the path. The "no data folder" backup failure now ends with the display name too. The restore refusal wording, which this work does not touch, should stay as it is. A separate test probably still needs to cover a count that changes on recheck, both the read starting again and giving up after the limit.